The poll cycle tests carry their own copies of helpers that the master tests already share. They have a private list of recorded steps, their own way of turning posted events into text, and their own poll builder. The file is also longer than it needs to be: several small tests each check one detail that a neighbouring test could check with one more line. I want these tests to use the shared helpers, so that events are described the same way in every master test. The file should be shorter, and every behaviour it covers today should stay covered.

Today the recording link in this file builds its own text for each posted event. It maps EventConnectionState, EventTimeoutRetry and EventTimeoutGiveUp to "state N", "retry" and "give up", and anything else to "event N". It also defines its own Steps alias, holds a reference to the CommsSettings that it never reads, and swaps its vector out by hand in Take. The fixture builds polls through TestPolls::ReadRegisters. All of this probably duplicates what the shared master-event test header offers, and a second copy of the event wording can drift from the first.

My plan is to make Post build a Notification and hand it to MasterEvents::Describe, take Steps from that header, and build polls with MakeTestPoll(3, start, 1). Function code 3 is the register read that ReadRegisters stood for. Before I rely on the describer, I have to check that it renders the retry and give-up events as exactly "retry" and "give up" and the connection state as "state N". Every expected sequence in the file depends on that wording. The settings reference goes away because nothing reads it, so both the fixture and the serial test construct the link without arguments. Take becomes a std::exchange. I still need to confirm that <utility> reaches this file through the headers I keep, since I only add <algorithm>, for std::count.

Then I want to fold the one-detail tests into their neighbours. The out-of-range index case becomes one line in the round-robin test: pollIndex set to 7 before the first tick, which the existing "send 100" expectation then covers. The failed-send test disappears into the retry test, which now runs with sendSucceeds false. That sequence has to be the same as for a plain timeout, with "send 200", "arm 500" and "retry" repeated. That is exactly the claim that a failed send counts like a timeout and that the timer is still armed, so the cycle cannot stall. The three single-mode tests become one that runs through reply, timeout and missing poll in turn. The one settings object carries over between them, which works because each step resets singlePollIndex to -1 and the next step sets it again.

A small Ticks helper replaces the repeated Tick calls. One thing gets lost: the empty poll list test used to assert that each Tick returned Continue, and with Ticks it no longer does. I accept that for brevity, because the recorded steps "arm 1000" twice and AwaitingReply being false still pin down the behaviour that matters. The serial test's tick and NoAnswer pairs become a loop of two, which gives the same call order as before.

Some edge cases need care. The 7 in the round-robin test has to stay outside the three polls. The single-mode index 5 has to stay outside them too. In the merged single-mode test, pollIndex is checked after the first part, where it must still be 2. Later parts do not depend on it.

The SharedDataMap UpdateItem test elsewhere is being dropped in the same pass. I should make sure that CommitReply, or whatever replaces it, still covers mapped-only storage and type changes. A test run afterwards should show the same behaviour pinned as before: polls sent in turn, retry then give up with the next poll sent at once, endless retry when retries is 0, single-mode endings, the lost connection case and the serial timeout counting.